The Expert deals the hidden tiles using only who drew or passed. It ignores that the computer players' levels are visible and that an Advanced player's lay is fully determined by his hand. As a result, it samples deals that could not have happened. The deals should be consistent with what those players were seen to play. The human's plays should only weigh deals, because his level is unknown. Searching more deals will cost time, so the work should be spread across cores without ever changing the chosen play.

Today ChooseExpertPlay samples Deals deals from the view's seed and plays every candidate out on each of them. The only constraint on a deal is the draw and pass history. I want each searched deal to be the first of up to Tries draws that explains every play by a player of known level, or failing that the draw that explains the most. Plays by players of unknown level lower a deal's weight by a factor per play left unexplained; they never reject it. The levels also have to feed into ViewSeed so that a different line-up gives a different sample.

Rejection multiplies the cost, so I also add a Threads option, where 0 means one thread per core. For that to work the playout must be callable from several threads at once, so I make it a const HandPlayout&. Implementations and callers probably need checking for this. A single generator shared across threads would make the result depend on scheduling, so each deal gets its own generator. A test should pin down that one, two, three and seven threads all return the same play.